Save picture in the chart window writes only PNG, and a headless snapshot can only be a PNG. Users want the chart as SVG or PDF too, because drawings stay sharp at any size and print well. The window's actions need a way to get the shown chart as vector figures.

Today ChartCommands hands ChartActions only the pixel picture, as a QImage through `picture`, plus `in_clock_mode`, `toggle_full_screen`, `full_screen`, `moment`, `quit` and the folder callbacks. So the save dialog can offer nothing but a PNG. A drawing cannot be made from pixels. It has to come from the recorded figures and the colour scheme they are shown in. I add a `figures` callback returning VectorFigures, next to `picture`, and include render/vector_picture.h for that type. The window fills it from PictureWidget::figures, which reads the canvas record and sets the scheme. The comment on the new member should say it gives the same content as `picture`, the shown chart, in vector form.

The save action then offers PNG, SVG and PDF filters. A name that carries none of those extensions takes the chosen filter's extension. PNG still goes through `picture`, and the other two go through `figures`. Every place that builds ChartCommands probably needs the new member filled, so those still need a look. A test should pin down that the figures come out with the scheme currently shown, and that an SVG or PDF save of the chart is readable.